The download item's metadata panel shows "Starring:" and "Tags:" as hard-coded English strings, so those labels stay in English when the application runs in another language. They should be translatable like the rest of the interface, so that a translated build shows no stray English text.

In DownloadItem::infoUpdated the HTML for the metadata label is built with QStringLiteral. For items that have stars, the "Starring: " prefix is embedded in the same literal as the markup. The tags line is a separate QStringLiteral holding "Tags: %4". Nothing here goes through tr, so translators never see these labels. The rest of this work also moves other text (byte sizes, dates, durations, the "All" row in the filter) into translatable and locale-aware forms, and these two labels need the same treatment.

I will keep the markup as a literal and pass the label into it as an argument, built with tr("Starring: %1") wrapping the escaped stars. That way translators see only the phrase and its placeholder, not HTML. The tags label becomes tr("Tags: %1") with the escaped categories. The escaping stays on the data only. The branch without stars, the closing tag and the setText call stay as they are. A test should check that the label still reads "Starring: …" and "Tags: …" when no translator is installed.